The text filter misjudges Japanese found inside binary data. A real line that sits right next to long ASCII strings such as mangled C++ symbols or identifiers like "XkbControlsMaskText" can be dropped or cut short, because the way those ASCII characters follow each other counts against it. The opposite also happens. Two ordinary kanji picked out of a long run of apparent ideographs (ASCII read as UTF-16) or out of machine code are kept as text. Lines beside data should be kept whole, and short pairs chosen from long data runs should be treated as data.

Today the scorer gives a part of a run a score from the statistics of every transition inside it, including the "japanese" evidence that the trimming leaves at the ends. If the ASCII of a symbol like "St9_Identity" borders a sentence, its own character-to-character transitions end up in the part's evidence. Those strings are neither prose nor random bytes, so they can drag a good line below default_min_score or push the trimming to cut into it. The second failure is in the printer. score() reads the whole decoded run, and result() keeps its best part with no regard for how many parts it had to choose from. In a long run, some two-kanji piece will read well by chance.

For the ASCII problem I keep, per segment, what the leading ASCII and the trailing ASCII contributed among themselves, plus a flag past_lead for when the first non-ASCII character has been read. edge_free_japanese subtracts those two stretches from the part's evidence. Where ASCII meets Japanese, that transition still counts, and ASCII between Japanese characters still counts in full, so "H記$8H坑" stays data. The stretches are never above 0, so the evidence only grows. Runs with ASCII inside are judged as before, which limits how far existing results can move. I considered dropping ASCII from scoring entirely, but that would let data like "H記$8H坑" pass, so the rule applies only at the ends. One edge case needs care: ASCII right after a Japanese character opens the tail stretch with its own weight only, not with its transition from the kanji.

For the best-of-many problem I add result_among(placements). It charges the kept part the log of the number of placements it could have been chosen from, leaves keep_begin and keep_end alone, and matches result() at one placement. In the printer, placements is the run's characters less the kept part's, plus one. Score therefore takes a range [from, to) rather than a FoundRun, and returns keep bounds offset by from.

Because a long run of ideographs can hold a line in one place and another further on, the printer also has to read the pieces on either side of a kept part again. I add write_parts, which recurses around each kept part and stops at the first part that is not kept. Parts then come out of order relative to later runs, so I hold them and flush with write_held up to found.offset, and with the maximum offset in end_stretch. In write_scored, when the other reading loses, the found run is decoded again so that chars_ matches s.

The tests pin down four things. First, every sentence between any pair of the symbols is kept, with keep_begin no later than the sentence's start and keep_end no earlier than its end. Second, data such as "亀坑", "ｱｲｳｴｵｶｷｸ" and "記記記記" between the same symbols is rejected. Third, result_among never rises as placements grow from 2 to 1000, never moves the bounds, and turns the pair "正条" from text into data at 1000 while the sentence stays kept. Fourth, in code page 932, "信会" alone is kept but is dropped when surrounded by machine-code bytes, while a full sentence in the same surroundings is kept.

The remaining risk is thresholds tuned against the old scores. Other existing tests in the file, such as threshold_edges, should still be checked.